The phase of the incident plane wave is worked out in more than one place. One helper computes it only at the first water column of a row and makes every caller spell out the default along-share and drift. The wall-side open boundary in the x direction writes its own copy of the formula for whichever cell it uses. If these copies drift apart, the wave that enters offshore and the wave assumed at a wall-facing open face stop matching, which shows up as spurious reflection. I want a single definition of the plane-wave phase that holds at any water cell.

Today `OffshorePhase` takes a row j and always reads `XCELL(1, j)` and `YCELL(1, j)`. It returns k times the sum of cos(direction)·x and alongShare·sin(DIRCOMP)·y, plus a drift. `PrepareOffshoreInflow` uses it twice: once per row with `kRef / k` and a running drift, and once at the corner row with 1 and 0 to compute the shift that aligns all stored offshore phases. `XOpenTerms` calls it with 1 and 0 when the wave is not turned. In the reflecting-wall branch of `XOpenTerms`, though, the incident `surface` is built by hand as kx·x + k·sin(theta0)·YCELL(cell, j), because the helper cannot be pointed at `cell`.

The problem is duplication plus a fixed column. The hand-written copy uses sin(theta0) where the helper uses alongShare·sin(DIRCOMP). With alongShare of 1, the two agree only if theta0 there equals the component direction `DIRCOMP`. I need to confirm where theta0 is set in that branch before I merge them. If it differs, routing it through the shared function changes the y term, so I have to make sure that change is the intended one and not an accident. The x term is the same either way, since kx is k·cos(theta0).

I will generalise the helper instead of adding a second one for arbitrary cells, which two near-identical functions would invite. The new `PlaneWavePhase(s, i, j, k, direction, alongShare = 1, drift = 0)` takes the cell column explicitly. Its defaults cover the common case, so the call sites that passed 1 and 0 get shorter and harder to get wrong. The per-row call in `PrepareOffshoreInflow` keeps its explicit `kRef / k` and drift. The offshore callers pass column 1, so their values do not change. Only the wall branch moves onto the shared formula. The local `x` and `kx` there stay, because the face-offset argument `kx * (XFACEX(face, j) - x)` still needs them.

For edge cases I watch the corner shift. It must keep using the same function as the per-row phases it corrects, or the shift would bake in a mismatch. I also check the `turned` path, which keeps `wave.phase` as stored and does not touch the new helper. Nothing outside these functions should call `OffshorePhase`, but I will search the project, because any remaining caller has to move to the new name with the column argument 1.

A test should show that the offshore phases stored by `PrepareOffshoreInflow` are unchanged for a sample grid and direction. It should also check that, in the wall branch of `XOpenTerms`, the incident surface phase at the wall-side cell equals the plane-wave phase computed at that same cell. If theta0 and `DIRCOMP` can differ there, a case with them apart should pin down which y term is now used.